Drawing code in several places computes device positions from plan or model coordinates and then adds widths, pen offsets, tick arms and text offsets to them. When a coordinate is extreme, for example from a corrupt or hand-edited project, that arithmetic can overflow int, and a point far off the page can wrap around and land on the page. The Qt canvas should take any position its callers pass and treat one far outside the image or page as far outside. Such a figure should simply not be seen, and nothing should overflow.

Today QtCanvas passes the ints it receives straight to Qt or to its direct-pixel path. doLine compares from and to and asks axisLine about them. rectangle, fillRect and ellipse swap and compare the corners. polygon builds a QPolygon from the raw points. setPixel bounds-checks against the direct image. textOut lays text out at the given x and y. If a caller hands over something near INT_MAX, the widths, pen sizes and text extents the canvas adds internally can overflow. Qt's own handling of huge coordinates is also not something I want to depend on.

The callers are being fixed to do their arithmetic in 64 bits and to keep results through DevicePos. That covers the 200 % screen mapping, ScreenPoint, the plan-to-page mapping and the hardware marks. The canvas is the last line, though, and it should not trust every caller. So at each entry point I clamp the incoming coordinates with DevicePos. DevicePos keeps a value within bounds that lie far outside any image or page, so a clamped point is still off-canvas and anything placed there stays invisible. The margin under those bounds also leaves room for the widths, pens and text sizes the canvas adds. A small local Kept helper, for an int and for a Point, keeps every call site short and names the intent the same way the drawing code does.

I could clamp only in the low-level paths, such as the direct write or the QPainter call, but then the comparisons and swaps before them would still see raw values. The clamp therefore goes before the comparisons and swaps. In doLine it goes before the from == to test, so two points that clamp to the same value count as degenerate.

There are edge cases. Clamping can make two distinct ends equal, and then rectangle and ellipse return early on a zero width or height. That is fine, because such a figure lies wholly outside anyway. A figure with one end on the page and the other far away gets its far end pulled in, and its visible part should still look correct as long as the bound is far enough beyond any page. That needs a look at DevicePos's actual bound compared with the largest page size. setPixel's bounds check still rejects clamped points, since they are outside the image. textOut clamps only the anchor, and the text extents are added after that.

Tests should draw a line, a rectangle, an ellipse, a polygon, a pixel and text at INT_MIN and INT_MAX coordinates and check that nothing reaches the image and that nothing crashes or raises a sanitizer overflow. They should also draw a rectangle from on the page to INT_MAX and check that the on-page part matches one drawn to a merely large value.